When a side window is placed next to the main window and pulled back onto the screen, only its client area is kept inside the available screen area. The title bar and borders can still hang off the right or bottom edge. The whole framed window should stay on screen.

Place clamps the target position of a SideWindow into the screen's availableGeometry using window.width() and window.height(). Those sizes cover only the client area. The position given to move() is the frame's top-left, though, so the title bar and borders add to the space the window actually takes. The upper bound is also off by one, because QRect::right() and bottom() are inclusive: room.right() - width leaves the last column unused. I'll clamp against the window size plus the frame allowance that FitToScreen already relies on, and use right() + 1 and bottom() + 1.

The allowance is currently private to the other unit, so it needs a public accessor, FrameAllowance(), declared in its header. That keeps both places working from one figure. The std::max against room.left() and room.top() stays, so a window bigger than the screen still pins to the top-left corner. A test should check that a side window placed near the bottom-right edge ends with its position plus size plus allowance inside the available geometry, including the exact edge pixel.